Some CP932 (Shift-JIS) names, such as ones cut off inside their last character or containing bytes that start no character, cannot be converted today, because strict conversion refuses the whole input. I want a lossy conversion that keeps every valid character and puts U+FFFD wherever a character cannot begin, so these names can still be displayed.

The existing strict conversion refuses invalid input outright; the neighbouring InvalidInputIsRefused test expects that behaviour, and it should stay as it is. For callers that only need something readable, such as a file name that was truncated mid-character, refusing everything is too harsh. So I'm adding a separate lossy variant, Cp932ToUtf8Lossy, rather than loosening the strict one. The lossy variant decodes byte by byte and writes U+FFFD (EF BF BD) for each position where no valid character starts, then resumes at the following byte.

The tests need to cover a plain two-byte kanji (8A F7 → 机), empty input giving empty output, and a dangling lead byte at the end (8A F7 8A), which should give the kanji followed by a single replacement. They also need a lone 0x80, which is not a lead byte, between ASCII letters. The last test includes half-width katakana A2 → ｢, so single-byte katakana right after an ASCII letter has to decode as katakana and must not be swallowed as a trail byte.